When a phone is plugged in but the system refuses to let the current user open its USB device, the tool reports that no phone is connected. Users then go chasing cable faults. It should say that access was refused and point them to the README's udev rule.

Today findAndOpenMTPInterface walks the wanted device descriptions and calls m_backend->open on each one. It skips any whose status is not LIBUSB_SUCCESS or whose handle is null. When nothing can be claimed it returns std::nullopt, and the caller probably turns that into "not connected". A LIBUSB_ERROR_ACCESS result therefore vanishes into the same outcome as an absent phone, and that is the misleading part. I'll record in a flag whether any open returned LIBUSB_ERROR_ACCESS. I'll still keep trying the remaining candidates. Only after the loop finds nothing claimable will I throw MTPTransportError::underlying with a new accessRefusedText.

I'm not throwing on the first refusal, because another matching device might open fine and should win. A device that opens but has no claimable interface stays nullopt. The ambiguity check before the loop still takes precedence. Tests should check three things. A backend returning ACCESS for the only device must produce the new message. ACCESS on one device plus success on another must still open the second. Other errors must keep returning nullopt.